Two test files each carry their own copy of the same helper that builds a gzip member with optional header parts: the extra field, file name, comment and header CRC. Apart from the stored file name, the copies are the same, and each defines its own flag constants. When one copy is fixed or extended, the other is easily missed, and the two suites can quietly diverge in what "a gzip file with every header part" means. I want one shared definition of this test input that both suites use, with no change to what either suite checks.

Today the buffered-file test has `gzip(data, flags)` and the gzip reader test has `gzip_member(data, flags)`. Both write the fixed ten-byte header with the flags byte and OS byte 3. Then, by flag, they append a seven-byte extra field, a NUL-terminated name, "a comment\0", and the low 16 bits of the header's CRC-32. They raw-deflate the data at level 9 with window bits -15 and append the CRC-32 and length as little-endian 32-bit values. The only difference is the name: "name.conf\0" in one, "name.ppd\0" in the other. Each file also declares the same local enum, where kHcrc is 2, kExtra is 4, kName is 8 and kComment is 16. Those values are the gzip FLG bits.

The cause is copy-paste, so the fix is to move the builder and the flag constants into a shared test fixture header, and have both files include it. I am keeping the local `gzip` and `gzip_member` names as one-line wrappers around `vorn_test::GzipMember`, so the many call sites stay as they are. I am not turning this into a shared test base class. The two suites have different fixtures, and they only need a free function. The constants become `kGzipHcrc`, `kGzipExtra`, `kGzipName` and `kGzipComment`. The prefix keeps them clear once they live in a namespace shared across tests, and a using-declaration brings them into each file.

The edge cases are about header layout. The reader test's "bad header checksum" case flips byte 11 of a member built with only the header-CRC flag. That only works if, with no other optional parts, the two CRC bytes sit right after the ten-byte header. The shared builder has to keep the order of the parts and where the CRC is placed. The stored name will probably end up as a single string. Neither suite seems to assert on the name's content or on its offset, but the tests that combine all flags still need a look to confirm it.

No new test is needed. The existing ones are the check: the buffered-file test still skips every header part and yields the expected lines, and the reader's table of cases still gives the same data and errors. Both suites must build and link against the new fixture, so the test build rules probably need the new header added.